The main window's sizing and centring on the primary screen is written out twice: once in the constructor, assuming no frame, and again in Colocar once the real frame size is known. The two copies can drift apart. I want a single definition of how the window is sized and centred so both moments always agree.

Right now the TFormPrincipal constructor resizes to MidaExterior and centres that size on the primary screen's geometry. Colocar runs once the window is visible and its frameGeometry differs from geometry. It then resizes to MidaExterior minus the frame and centres again using the same formula. The centring arithmetic is identical in both places, with std::max clamping the offset at zero. The only difference is the amount subtracted from the size. So the constructor case is just the general case with a zero frame.

I'll pull this into one private method that takes the frame size as a QSize. The constructor calls it with QSize(0, 0), and Colocar calls it with the measured difference. The declaration goes in the header. The colocada_ guard and the early return stay in Colocar, because that logic is about when to correct, not how.

The behaviour should not change. A test should check that the window is placed the same as before, both before and after the frame is known. It should also cover a screen smaller than MidaExterior, where the clamped offsets should come out as zero.